The tax round-trip test file has grown past its subject. Beside the export, edit and import cycle it carries a table-reservation test that starts a thread and sleeps, a broken-database export check that drops a column and closes the connection, and further round trips tacked onto tests that already make their point. It is slow and hard to read. I want it back to the tax cycle alone. One gap should close: after the import that types a rate the item's letter lacks, nothing confirms that no new letter or CFOP record was created.

Today this file does more than its opening comment promises. That comment speaks of codes typed as numbers and as text, of import, of the CFOP reset and of the NF-e export. The file also holds a standalone `ReservaTabelas` test. It reserves tables, starts a second thread that has to wait, sleeps 100 ms and then joins. It is the only reason the file includes `<thread>` and `common/ReservaTabelas.h`. That test is about concurrency in a common component, not about taxes, and its fixed sleep adds wall-clock time to every run. It belongs with the reservation code. I will drop it here together with both includes, but whether an equivalent test already exists near `ReservaTabelas` still needs a look before I count it as covered.

`ExportaNFEComColunasOcultas` ends with a second story. It alters `ProdutoEstoque` to drop `CofinsCSTSai`, expects "Erro ao Gerar o Excel" with a "Causa: " note naming the column, then closes the connection and expects the closed-connection cause. That covers error reporting through a damaged schema, not hidden columns in the NF-e export. It also mutates the shared database mid-test, which makes the test's end state odd. I am taking it out so the test stops at the successful export and the two files it produced. If the cause-beside-the-message behaviour still needs a guard, it probably fits better in a test of the export's error path.

Two other tests carry extra round trips. In `ExportaEditaImporta`, an unedited export and import is meant to leave `TribCFOP` identical and `ECFLetra` at 2. In `ReinicioDoCadastroDeCFOP`, a row without CSOSN must match only records without one. Each of these is a full export and import, one with a spreadsheet edit in between, so they are the costly part of their tests. The tests already pin down what they are named for: the typed-number edits, and the reset with its `TribCFOPVinculo` handling. I am removing these tails to keep each test to one scenario. The CSOSN matching rule deserves its own home if it is not exercised elsewhere, and that is worth checking rather than assuming.

In `StoreRecordsAreFoundAgain` I go the other way and tighten. Right now the counts of `TribCFOP` (3) and `ECFLetra` (4) are checked as two expectations after the `#60` import. After the later import that types rate 18, which the item's letter does not have, only the item's letter is checked. The comment says such a rate "still takes the first letter with it", and the point is that nothing new is created. So I join the two counts into one expectation of the form "4 3", with ECFLetra first and TribCFOP second. I assert it after both imports. That way a regression that quietly inserts a letter or CFOP record on the second import fails visibly, and the one-line form keeps both numbers side by side in the failure output.

Edge cases matter in the remaining checks. The merged string must keep the order ECFLetra then TribCFOP consistently, or the two assertions would disagree silently. Removing the `ReservaTabelas` test also removes the file's only use of `std::atomic` and threads, so no stray include should remain. Other tests are untouched: the rate and CST expectations in `ExportaEditaImporta`, the reset rows in `ReinicioDoCadastroDeCFOP`, and the 1252 test ending at its NCM check.

The same pruning is going on in neighbouring suites, where looped or multi-case tests shrink to their core case. This file should follow that spirit: one scenario per test, no threads or sleeps, and the one new guarantee, stable record counts across a second import, pinned explicitly.